When the system clock is set back, a web calendar's cached copy can carry a fetch time ahead of the current time. The first fetch of the run is then planned from that future time, so the calendar is treated as fresh and is not refreshed for hours or even days. A copy dated in the future should count as no newer than a copy made now. Its first refresh should then come within the normal refresh period, never later.

In WebCalendars::plan, the first fetch of the run is due at the later of two times: now plus FirstFetchDelayMs, or fetchedAt plus RefreshMs. When fetchedAt lies in the future because the clock went back, the second term pushes the due time out by however far the clock moved. I will cap fetchedAt at now before adding RefreshMs, so a future copy is planned exactly like a copy fetched just now. I could instead treat a future stamp as invalid and fetch after the first minute. But a copy written moments ago on a skewed clock is likely still good, and fetching straight away would fight the normal freshness rule. Taking it as fresh from now keeps the rule the same. The comparison is against now, so copies in the past behave exactly as before.

The test in testFirstFetchPlanned needs to write a copy dated ahead of now. Its guard currently writes a copy only when copyAgeMs is zero or more, so it must instead write one for any value except -1, letting a negative age mean "from the future". Two new rows use a copy 48 hours ahead. The first checks that no fetch is running just past a minute. The second checks that a fetch has started once a bit over three hours have passed, which is probably past RefreshMs.